When the print server that CUPS_SERVER points to accepts connections but never answers, as a hung or stopped server does, printing freezes the whole window. Ctrl+P, the preview's Print, Setup and PDF buttons, and opening the preview all block the window while they ask the print system. The window should keep answering. Each action should give up with an error message that names the server. The user should be able to cancel the wait at once from a box that also names the server. A cancelled wait shows no error, and nothing is printed or written.

Today every question to the print system runs on the window's thread. TzelGrid::PrintGrid, ShowPrintPreview and TzelGridPreviewF::SavePdf call Printer().LookUp() under a TBusyCursor. The Print setup helper in the dialogs code does the same. The comments there already say asking "may take a while". When the server takes the TCP connection and then says nothing, that call simply blocks. The busy cursor stays up, repaints stop, and there is no way out. The cause is that the work sits on the window's thread. A longer timeout would not fix it, because the window would still be frozen for the whole wait.

The plan is to move every print-system call off the window's thread, including handing over a job. The window's thread keeps turning its event loop while it waits. If the wait drags on, a modal box "Waiting for the print server <address> ..." appears, and Escape cancels it. Past a time limit the call fails with "The print server <address> does not answer." as a TPrinterError. Cancelling raises TPrintCancelled, a subclass of TPrinterError, so existing catch sites still compile.

Each caller must catch TPrintCancelled first and stay silent. PrintGrid's try block therefore has to wrap LookUp as well as PrintRows. ShowPrintPreview shows the message and then opens the preview with the printer as it was. SavePdf moves LookUp inside its try, so no PDF file gets written. The setup helper reports the message through ::MessageDlg, which keeps it recordable. LookUp's contract also changes: on failure the printer stays as it was.

The test needs a server that behaves this way. I'll write a small loopback listener with plain BSD sockets and QSocketNotifier. It binds the CUPS port that cups->Address() names, accepts every connection, reads every request and never replies. Because the window's thread serves it, any block on that thread would also starve the server. A QTimer heartbeat, TLongestPause, measures the longest gap between event-loop turns, and that gap must stay under 2000 ms.

WhenModal also needs to find the wait box by object name, "PrintServerWait", because it is probably a plain QDialog and not a class of its own. I'll extend the match to accept either inherits(className) or an equal objectName.

The test pins down these points:
- Opening the preview gives exactly one "does not answer" message, and the preview still opens.
- In the preview, Print shows the wait box with the exact text. Escape cancels it, and the Print click returns in under 2000 ms.
- Setup and PDF each add one more message, for three in total, and none comes from the cancelled Print.
- No override cursor is left behind, and the PDF file does not exist.
- The silent server received something, so it was really asked, but never a "POST /printers/" request, so no job was sent.

One edge case is a stray connection or a half-read request: a read of 0 disables that notifier. Sockets are non-blocking, so draining never stalls the loop.